The cipher drop-down in the main window and the Options dialog offers only the legacy ciphers (3DES, the RC2 variants and DES). It needs to lead with "AES (256-bit)", the modern format, on every machine whatever provider level it has, and AES should be the default unless the user chose otherwise. Each entry should also carry a short note, so users can tell the modern format from the ciphers kept for exchanging archives with the other platform.

Today the header says cipher n sits at index size − n. Callers rely on that: frmMain::SetForm computes size − m_eAlg, and frmOptions turns the selection back into a cipher with size − value. The base list holds only DES and RC2 (40-bit), so that rule held, but AES is cipher 6 and belongs at the top of both lists. On a base-provider machine the list would be AES, DES, RC2 (40-bit), and size − n no longer gives the right position. I'm replacing the arithmetic with a mapping. AlgorithmNumbers gives each entry's cipher. AlgorithmIndex returns −1 when the list lacks a cipher, and AlgorithmAt returns 0 for no entry. The In variants work from a ControlState. I'm also adding AlgorithmTips, and an itemTips field on ControlState, so the view can show a note per entry. Scattering special cases for 6 through each caller would be more fragile.

Callers need to remember which list they built, so each form keeps an m_bStrongCiphers flag. The provider checks that compared against 3 or 5 become membership tests, and I need cstdint for std::int32_t. Edge cases follow. A stored cipher that is none at all falls back to AES. A strong legacy cipher on a base machine falls back to DES. Cipher 6 gets index 0 at every provider level. Tests should pin the six-entry and three-entry lists, the default value of 0, and index-to-cipher round trips at both ends of each list.